A track the save does not select, such as a group's member track, is written exactly as its clip list stands. So its fade-outs are never fitted the way the save fits the tracks it rules, and one can run into a clip's fade-in. Those tracks should get their fade-outs fitted the same way.

Right now `fit_fades_as_written` is a file-local helper in an anonymous namespace. It runs only inside `played_one_at_a_time`, after `give_autofades`, and only for the tracks the save's rule takes. `PtxSave::written` falls back to `WRITTEN_AS_LISTED` for any track that `as_written_` does not hold. On that path the fades are left as listed, so a fade-out can reach the fade-in. In the new test, a single clip one second long (48000) has a fade-in and a fade-out of 30000 each, and they overlap.

I'll make that last stage of the rule public as `FIT_FADES_AS_WRITTEN`, declared in this header next to `WRITTEN_AS_LISTED`. Then `written()` can collect a track's clips by walking `CLIPLISTE`/`NEXT` and fit them with `FadeFit::FadeOutOfItsOwn` before it builds the listed view. I reuse the rule's own stage so the two paths cannot drift apart. The alternative, sending these tracks through the whole rule, would also give them autofades and reordering, which they should not get. The definition has to step out of the anonymous namespace. Calling it modifies the clips in place, which is probably acceptable because the save already does this to the tracks it rules.

The test should pin that the fade-in stays at 30000 and the fade-out becomes 48000 − 30000 − 1.